When a folder sync writes a batch of notes, the text of each item is still packed into its stored form on the writing thread, even though a reading thread already prepares each item ahead of the write. Long notes make the write slower than it needs to be. The packing should happen ahead of the write too, and the stored texts must read back unchanged.

Today insertRow calls bindItem(insert_, item). That runs every column's write, including the text column's, which probably packs the text on the writer thread. The sync reader already fills cut_ with one CutItem per item, found by the item's offset from first_, and indexWords replays words from it. So the natural fix is to make CutItem carry the packed text as well as the cut texts. insertRow then picks the entry for the item by the same offset and hands it to bindItem. When cut_ is empty, as in an add, it passes a static empty optional and binding goes on as before. I prefer this to putting the packed form on Item itself, because it keeps Item unchanged and ties the packing to the path that reads ahead. indexWords has to reach the words through the new texts member.

One edge case matters. A packed result that is an empty string seems to mean the text is kept plain, so bindItem binds item.text in place, not an empty blob. A test should write notes long enough to be packed, over more than one batch, and check that they read back exactly.